The cache page stops at the L2. The dependent-load latency probe only covers the cache sweep's block sizes, so a third-level cache that is larger than the sweep's biggest block is never found. The page shows no L3 size and no L3 speed. I want the latency measured on larger blocks, up to the size of the test area, so that the worker can find where the L3 ends and report its size and speed. Each lap over a block of hundreds of MiB takes a second or more, so the probe has to stay affordable at those sizes.

Today measureLatencyWith builds the chase chain and runs one full lap to pull the block into the caches. It then keeps the fastest of LATENCY_WALKS walks, each of latencyRounds(blockBytes) rounds. For blocks far beyond the sweep that design is too slow: the warming lap alone over hundreds of MiB of main memory costs a second or more, and the rounds grow with the block. I want a second entry point, measureFarLatencyWith. It skips the warming lap and walks a fixed FAR_LATENCY_LOADS loads per walk. Writing the chain has already brought the block into the caches as far as they can hold it, in walk order.

The number of walks comes from farLatencyWalks. It aims for two laps plus one more walk, computed in 64-bit from chaseLines. The result is clamped between FAR_LATENCY_MIN_WALKS and FAR_LATENCY_MAX_WALKS, so blocks up to 16 MiB get their full laps and bigger ones get capped. The point of the extra laps is that if something else evicted lines between the write and a walk, a later lap finds them back where the cache really holds the block, but not where it cannot. Both probes need the same "fastest walk, less overhead, per load in 1/256 ticks" arithmetic. I'll pull that into a shared fastestWalk helper rather than duplicate it. measureLatencyWith keeps its lap and its LATENCY_WALKS. The header also declares measureFarLatency for the real kernel at the test area.

The worker needs a nullable farLatency hook in CacheOps, and the figures need L3 size and speed. Tests should pin down the walk count at its bounds and an L3 found from fake latencies. They should also check that no bandwidth read happens beyond the sweep, and that the L3 figures are unset when the far latencies show no edge.